There is no way today to turn a PathElements outline into a drawable platform path. Callers can build, transform and project outlines, but they cannot render one. We need a conversion that keeps every move, line, quadratic curve, cubic curve and close as it is, so the outlines can be drawn.

PathElements is a plain vector of tagged elements. This file already builds them, for example appendEllipse pushes curves and then a close. The header has helpers like transformedPoints, and the perspective code has mappedPath. But nothing hands the result to platform::Path, so drawing code would have to repeat the same switch over PathElement::Kind at every call site. I'll add one free function, makePath, in namespace pelmora next to the other outline helpers. It walks the elements in order and calls moveTo, lineTo, quadTo, curveTo or close on a fresh platform::Path. I'm not adding a member on PathElements because it is just a vector alias. A free overload also matches the planned RoundedRects makePath.

The switch lists every Kind and has no default. That way the compiler warns if a new kind is ever added. Empty input should give an empty path. A quadCurveTo must pass control1 and then point, and a curveTo must pass control1, control2, point, in that order. A test should pin down that ellipse and mixed inputs round-trip, element for element and with the right argument order, including close. The header needs platform/Path.h for the declaration.